The Poster dialog draws the poster at the top left of its 640 × 480 frame at the picture's own size, and anything beyond the frame is cut off. A poster is usually a video frame, which is larger than that, so users see only its top-left corner. Instead, a poster that fits should be shown at its own size and centred. A larger one should be shrunk whole, keeping its proportions, and centred in a black-bordered frame. The saved poster itself must keep its original size, and changing the poster must show the new picture.

Today `ShowPoster` builds a 640 × 480 `QPixmap` filled with the window colour. It wraps the loaded `FImage` bitmap in a temporary `QImage` as ARGB32, paints it at (0, 0), and hands the result to a `QLabel` that has a Box frame. Nothing is ever scaled. A 1920 × 1080 frame shows only its top-left 640 × 480, and a tall picture loses its lower part. The bitmap holds the full picture, but the display simply clips it. The tests currently read the label's pixmap and check its size and one corner pixel, so they cannot catch this.

I'd rather not add scaling and centring code to the dialog. The project already has `TGraphicsGPImage`, which takes a `QImage` pointer through `SetImage` and has a border switch, `SetBoder`. I will make `Image1` that control. Whether it shrinks with the shape kept, leaves smaller pictures at their own size and centres them still needs a look, and the new test will pin that down either way. This keeps `FImage` as the bitmap that Save As writes from, so `Picture().Width()` still reports the picture's own size.

The control draws from a pointer, not a copy, so the dialog has to keep a `QImage` view alive over the bitmap's buffer. I'll keep it as a member, `FShown`. In `LoadPoster`, that view must be cleared before the old bitmap is replaced, because otherwise the control could paint from freed memory. The bytes are B, G, R, A, which matches ARGB32 only on a little-endian machine. I'll assert that at compile time, and use RGB32 when the bitmap's alpha is opaque so a meaningless fourth byte isn't treated as transparency. A missing or unreadable poster passes a null pointer, leaving the frame empty, and Save As stays disabled as before.

The dialog file no longer needs `QLabel` or `QPainter`. The test file likewise drops `QLabel` and gains `GraphicsGPImage.h`, `QLayout` for activating the layout, and `QPainter` for building test pictures. The old pixmap checks in the first test have to go. After Change to the webp, I'll grab the widget and check that its middle pixel is near pure blue, which proves the new picture is drawn and not the old one.

The main new test uses a red picture whose bottom-right quarter is green. Any cropping, shifting or stretching then shows the wrong colour at some sample point. The three cases are 320 × 240, which fits and should land at (160, 120, 320, 240); 1920 × 1080, which should shrink to 640 × 360 at y = 60; and 200 × 800, which should shrink to 120 × 480 at x = 260. For each, I check red just inside three corners and at the quarter point, and green at the three-quarter point and just inside the bottom-right corner. Two pixels outside the picture, where there is a margin, must be the window background. The control's corners (0, 0) and (639, 479) must be black, from the frame. `Picture().Width()` must still equal the original width.

Before grabbing, I activate the layout and assert that `Image1` sits at (8, 8, 640, 480), so a layout slip fails clearly rather than as odd colours. Comparing named colour strings makes a failure report which colour was actually found. A scoped trace per size tells the cases apart.